The Edit menu's door commands, Conferences, Keywords, Twits and Filters, are hidden in the main window and do nothing, so users can't manage the door's conferences, keyword lists, filters or twit lists from the reader. When they double-click a New Files entry in the message list, nothing opens either. I want those four commands shown and enabled only when the current door supports them. Ctrl+F must stay with Forward Message. Double-clicking a new-files entry should show it in a viewer that can be reopened from the View menu and that closes along with the packet or the window.

Right now BuildActions creates AddConference1, Keywords1, Twits1 and Filters1 and hides all four in a loop. None of them is connected to anything. The Edit menu only offers Taglines in practice. The message list already supports OnOpenMessage, but nothing hooks up new-file entries, and the NewFiles1 action has no handler. The door dialogs and the new-files viewer are written now, so the main window has to wire them in.

For the four door commands I show them and connect them. AddConference1 opens the conference manager through TConfMan::Execute. Keywords, Filters and Twits all go to the same TOLMSSetup dialog on pages 0, 1 and 2, so I connect them from one loop over action–page pairs. Hiding or showing them by door would make the menu change shape from packet to packet, so I keep them visible and control the enabled state instead. EditMenuAboutToShow reads DoorCommandStates(DoorControl1) and sets each action's enabled flag.

Doing this only in aboutToShow isn't enough. The shortcuts work without the menu ever opening, so a stale enabled state would let Ctrl+K or Ctrl+W open a dialog for a door that can't handle it. I therefore also call EditMenuAboutToShow from UpdateCommandStates, which runs whenever the packet or selection changes.

Filters used to take Ctrl+F, but Ctrl+F already belongs to Forward Message, and two actions with the same shortcut make Qt report an ambiguous shortcut. I give Filters1 no real key sequence. I still add "Ctrl+F" after a tab in its text so the menu keeps showing the old hint beside "&Filters". The hint is only text. The menu has to render the tab part as the right-hand shortcut column, and I need to check that it does and that pressing Ctrl+F still forwards.

For new files, the window keeps a QPointer<TNewFilesForm> newFiles_ so the pointer becomes null on its own if the form goes away. I set OnShowNewFile on the list. MailListView1ShowNewFile closes the message viewer first. If the editor is open, it brings the editor to the front and returns. Otherwise it hands newFiles_ to TNewFilesForm::ShowEntry, which probably creates the form or reuses the existing one. NewFiles1 shows, raises and activates the form, and ViewMenuAboutToShow makes that entry visible only while a form exists, matching how MSGViewer1 and MSGEditor1 behave. The form reads packet data, so it has to close before the packet does. I add newFiles_->close() next to CloseMsgView in CloseBtnClick, in QWKPOCombobox1Click when the post office changes, and in FormCloseQuery. In the destructor I delete it before the viewer and editor loop, because those depend on the tree and list, and this form probably does too.

Tests should check a few things. With a door that lacks a capability, the matching action is disabled both in the menu and through its shortcut. Ctrl+F still triggers Forward and never opens Filters. Keywords, Filters and Twits each open TOLMSSetup on pages 0, 1 and 2. Double-clicking a new-file entry while the editor is open brings the editor to the front and opens no form. Closing the packet or switching post office closes the form, and after that the View menu entry is hidden.